When the program is told to quit while the end of a run is already under way, that end has to be finished rather than cut short. The quit can come from the display going away or from another exit(), arriving mid-way through ending a helper that an installer left running, or its second round. Today nothing in the exit-guard tests covers this.

What is wanted in that case is simple. No helper runs on from the unpacked files. The work directory is removed, or kept empty and private only while a daemon still runs. The log says why the program ended, and the run ends once, as installed.

The exit-guard test currently has one case, endsWithTheRunsOutcome. It builds the arguments for ULK_EXIT_GUARD_PROGRAM and sets QT_QPA_PLATFORM to offscreen. For the display case it starts a VirtualDisplay, passes that display's process id, and switches to xcb. It then waits up to 60000 ms for the program to finish and checks the exit status, exit code and log inline. I need a second case that launches the program the same way, so I want that launch in one place rather than copied.

A helper inside a test cannot use QVERIFY unless it returns void. I will have it return a small result instead: the exit code, the log text and stderr. The exit code stays at -1 when Xvfb fails to start, when the wait times out, or when the exit is not normal. The caller then fails on the exit-code comparison, with stderr attached. The cost is that the explicit "Xvfb did not start" message goes away. I accept that, because ULK_REQUIRE_XVFB now runs in the test body before the helper is called, so a missing Xvfb still skips instead of failing. The old test's assertions stay the same in substance; they now read from the result.

The new case, endInProgressIsFinished, has four rows: the way out (lost display or another exit()) crossed with whether a daemon is left running. The program is asked to end its run in a mode where the run installs and leaves a helper in the work directory. When that helper is asked to terminate it starts a second holder, and the way out arrives while this is being ended. The test program has to support these modes and write the pid files next to the log. The log name plus ".helper", ".helper.second" and ".daemon" hold the pids, and the log name plus ".work" records the work directory path. leftprocess.h probably supplies leftProcessRuns for checking the pid files. Both of those still need writing or a look. The production side must finish an end that is in progress before honouring the exit; the run-end code probably carries that.

The test checks several things. The exit code is Succeeded. Neither the helper nor the second holder runs, and the ".helper.second" file exists, which proves the second round really happened. The daemon runs exactly when it is kept. The "installation run ended" line appears once and is the log's last line, reading "installed, exit code 0". The row's cause message comes before "The unpacked files are removed", and there is no " : ERROR ".

For the kept rows I use lstat rather than stat, so a symlink cannot stand in for the directory. I then require mode 0700 exactly, and an empty directory counting hidden entries, so a dot-file cannot slip through. The log must say the work directory is kept, empty. For the other rows the directory must no longer exist. Both cases also check that stderr mentions no Sanitizer.

Two other tests are affected. The list-page test changes because the wait message can no longer process events mid-end, since such an event may be the one that ends the program; it should check that the text is painted under the wait cursor anyway. The install-run test gets a companion case for the display going while leftovers are ended, both during the installer and after it.